Splitting a message into its plain part and its payload pieces walks every field its descriptor declares, for every message and sub-message, asking each one in turn whether it is set and what it holds. For wide, sparsely filled messages, and for repeated sub-messages, this spends most of its time on fields that are empty. Splitting should cost roughly in proportion to the fields actually present. The plain part and the payload pieces must come out the same as now, and payload bytes must still never be read out of the message more often than they are today.

Today `split` loops over `layout.fields` and hands each field to `copy_field`, or to the payload branches, unconditionally. For a field with no payload, `copy_field` calls `length` on repeated containers, `has_field` on sub-messages and presence-tracked scalars, and a getattr/setattr pair on plain scalars. Each of those is a Python call, whether or not the field holds anything. The same full walk repeats for every element of a repeated sub-message and for every nested message that leads to a payload, so the cost grows with how wide the schema is, not with how much data there is.

Protobuf already knows which fields are set: `ListFields()` returns only those, as (descriptor, value) pairs. The catch is the value half. For a singular bytes field it is the bytes object itself, so listing would read the payload out of the message, and that is the read `bytes_value` exists to control. A repeated field, bytes or not, comes back as its container, so listing costs nothing extra there. I plan to compute a per-layout `listable` flag in `layout_of` that is true when no field is singular bytes. Only listable layouts take the `ListFields` path. The rest keep the full walk. I prefer this to a per-field check at split time because the flag is fixed by the descriptor, so it belongs in the cached layout.

To map a listed descriptor back to our `Field`, I'll add `by_number` to `Layout`, filled while the fields are pushed, so the lookup is by field number. A listed number we don't know about, probably an extension, should not be silently dropped. I'll raise a `value_error`. The per-field body moves into `split_field` with a `present` argument. When `present` is true, `copy_field` skips its `length` and `has_field` checks, and so does the singular-message branch. `split` and `split_field` recurse into each other, so `split_field` needs a forward declaration. The `done` flag in `Layout` looks unused after `layout_of` sets it, but I need to check every other use before I drop it.

Edge cases need care. `ListFields` omits empty repeated fields and proto3 scalars at their default. Skipping those matches today's behaviour, because copying a default onto a freshly built message changes nothing. I still need to confirm that every `dst` passed in really is fresh or otherwise unaffected. A sub-message that is set but empty is listed, so `SetInParent` is still called on it and its presence survives. Repeated message elements still go through the bare-copy-plus-pieces path unchanged. The singular-bytes branch in `split_field` only ever runs from non-listable layouts, so its own presence checks stay as they are.

One behavioural difference: `ListFields` yields fields in number order, while the old walk followed descriptor order. Where those differ, payload pieces are emitted in a different order. For protobuf wire encoding that should be harmless, and number order is the canonical one, but whatever consumes the pieces probably deserves a look.

Tests should pin down that the rendered output is byte-identical to the full walk for several cases. One is a wide message with most fields unset. Others are repeated sub-messages carrying payloads, a set-but-empty sub-message, proto3 scalars at default and at non-default values, and optional scalars explicitly set to their default. A message type with a singular bytes field should still take the fallback path and give correct output. An extension, or any other field missing from the layout, should raise rather than vanish.